Switching scenes in the demo stalls: each scene decodes all its texture files inside its init, so every change of scene freezes the picture while images are read and resampled. The next scene's images should be decoded in the background while the current scene plays, so that its init finds them ready. Nothing visible may change when a file is broken. The error boxes and the fatal message must still appear when the scene that needs the picture loads it, in the same order as today. No box may appear earlier, while images are decoded ahead of time.

Today the sequencer's first step runs the ocean's init, starts the music and draws nothing, then restarts the clock. After that, each step runs the current scene's frame. When that frame returns 1, the same step runs the next scene's init and restarts the clock, so the new scene's first frame sees elapsed 0. A Scene holds only a name, an init and a frame. Nothing in it lets the sequencer ask for work to begin before a scene's init is due, so all decoding happens in that one blocking step.

I want each scene to offer a third hook that only queues its image files for background decoding, and the sequencer calls it at a fixed point. While scene i is being set up, it asks for the prefetch of scene i+1. On the first step that means init:ocean, then music, then prefetch:pyramid. Going from ocean to pyramid it is the ocean's last frame, init:pyramid, then prefetch:forest. Going from pyramid to forest it ends with prefetch:final. Calling the hook after the current init rather than before keeps the background decode from competing with the init that is blocking right now, and it still gives the following scene the whole length of the current one to get ready. Starting every scene's decode at once would be simpler, but it would hold every decoded image in memory together.

Edge cases. When the forest hands over to the final scene, there is no scene after it, so nothing is prefetched. Staying in the last scene must never prefetch anything. A scene may also have no prefetch hook at all. In the shell tests only scene "one" gets one, and "two" through "four" are left without. The sequencer therefore probably has to skip a missing hook instead of calling through it. The shell now expects "scenePrefetch" before the dialog, so the first scene's decoding starts even before the window exists, and that part lives outside this file.

Errors are the delicate part. The background decode must not open message boxes. The BMP reader needs to gather its messages, for example "Unknown DIB file format.", and hand them back instead of showing them. The scene's loader then shows them when it asks for the picture, followed by the existing "can't load some texture" box and exit status 1. A separate test checks that, and also that a prefetched PNG gives the same pixels and halved levels as the direct decode and can be taken only once. Uploads move into bindSlot, which calls uploadBeforeUse, and a new endFrameAndUpload, which pushes one pending image after the frame is handed over.

In this test file I add a templated fakePrefetch that logs "prefetch:" plus the scene name, and I give every fake scene one. Then I pin the order. The first-step test gains prefetch:pyramid after music. The scene-change table gets a prefetch column that is nullptr for forest to final and is added to the expected calls only when present. The full twelve-step playthrough lists each prefetch after its init, and prefetch:final never appears twice.

The clock checks stay as they are. startTick must still equal manualMilliseconds after a change, and elapsed must be 0 for the next scene's first frame. The fake prefetch takes no time, so these tests don't pin whether the restart comes before or after the prefetch call. The hook has to stay a cheap queueing step for that not to matter.